Today `pullbox -list` gives up on the whole list as soon as one node's list cannot be fetched, so list.q gets nothing even from the nodes that did answer. Nodes that never replied go unmentioned. Each node should count on its own. The lists that arrive should still be written to list.q, and every node that stayed silent and every list that failed should be named on standard error.

Right now `get_list` calls `fetch_lists`, which runs the transfers with the stop-on-failure flag set to true. If `first_failure` finds a failed job, it returns a failure, so no text reaches list.q even when the other nodes delivered. A node whose `port` stays at or below zero after `init_list_files_read` is just skipped without a word. I want the fetch to run with that flag off. I also want it to keep each text that arrives and to warn about each job that is not done or cannot be read, using its label and `download_failure`. It should count the missing ones. The silent nodes, up to `curr_nr_serv` and `node_count`, get a warning line of their own. I'll also take `RunEnv` instead of a bare `Reporter`, so that the exchange and the workers come from the caller.

One edge case: "no files_list" must now test whether any list was planned, not whether any text arrived. Otherwise a run where every fetch failed would be reported as having nothing planned. The header comment needs the new contract, and the callers in `list_command` need updating. Tests should pin down three things. One failing list must still leave the other texts in list.q. Each failure and each silent node must give its own stderr line. The result must not be Ok when anything was missing.